When a run-to-cursor is cut short by pressing Pause, the cursor target survives. A later plain Run (F9) still stops at that old line, which the user no longer asked for. A plain Run after such a pause should run freely, with no leftover target.

Run-to-cursor (F4) sets a target line in the core, readable as RunToLine(). The target goes away when execution reaches that line. If the user hits the big Pause button before then, the target probably stays. A following F9 then resumes toward the stale line instead of doing a plain run. The fix belongs where F9 starts a normal run, probably in the window's run handler or the core's run entry. That path should reset the target to -1. Clearing it on Pause would be wrong, because a resumed run-to-cursor relies on it. Clearing it only in the F9 path leaves a resumed run-to-cursor working, while a fresh Run means "no target". I still need to check where the target is read and reset.

The test uses a program whose loop never reaches line 2, so the run cannot complete the target on its own. It starts F4 and waits until Step() is past 5, so the core is really running. It then pauses, presses F9, and asserts RunToLine() is -1. Last it stops the run so the test cleans up after itself.